The core's hooks into the host are scattered as separate function-pointer globals across many headers (frame body, running-state indicator, picture presentation, disk and hard-disk notices, and so on). The window has to set and clear each one by hand, and tests do the same. This is easy to get wrong. The wanted outcome is one place where the host connects to the core, and one step that resets every connection at once.

In this emulation-thread header, two loose function pointers reach outward. EmulationFrame is the body the worker runs each loop, and the host points it at RunEmulationFrame. ShowRunningState flips the Start/Stop icon. The window assigns these alongside many similar globals in its constructor and nulls each one in its destructor. The test fixture also resets EmulationFrame by hand. Every new seam means another global, another assignment and another reset that can be forgotten.

I'll drop both pointers here and include the shared host header, so the thread code calls Host.EmulationFrame and Host.ShowRunningState, keeping the same null checks. The sleep calls in the thread code also go through Host.SleepMs, which probably replaces the old UseSystemClock setup. Any code still referring to the old names needs a look. A test should set Host = {} in SetUp, install a counting frame, check that frames advance, and reset Host in TearDown.